When the editor sizes the undo/redo history for a stage, it checks free memory against a per-snapshot estimate that counts bytes per cell. On small stages a snapshot really holds more than that, because each layer keeps its records in whole blocks and carries its own bookkeeping. A history sized this way can outgrow the free memory it was checked against once every undo and redo slot is filled with distinct records. The depth chosen for a stage should leave a full history, filled both ways, within the free memory that was measured.

Right now AllocUndo takes EstimateSnapshotSize(m_nPitch, m_nHeight) as the cost of one slot. That is the row pitch from CalcPitch times the height times kSnapshotCellBytes. It then requires free memory to cover that size plus size times the stage's undo depth times two, and cuts the depth otherwise. For a large stage the per-cell figure is generous. For a 2×2 stage it is too low. Each of the three layers (cEdBlock, cEdChara, cEdItem) keeps a cell table, a use count per record, and records packed in blocks of stage_layer_detail::RecordBlocks<T>::kPerBlock. So even four cells pay for a whole block of records per layer, plus a block pointer and the StageLayer<T> object. The estimate misses all of that.

I'll add SlotSize(pitch, height) and have AllocUndo use it in place of the estimate. It works out the cell count the same way the estimate does and sums an upper bound per layer: two uint32 per cell, the cell count rounded up to whole blocks times (kPerBlock·sizeof(T) plus a pointer), and sizeof(StageLayer<T>). It returns the larger of that sum and the old estimate, so large stages keep their current sizing and only small ones get the bigger figure. A zero cell count or non-positive height gives zero. I keep EstimateSnapshotSize as it is, since other code and tests may still compute with it.

The test should build a 2×2 stage asking for depth 9. It sets fake free memory to 19 times the old estimate, which would have been enough under the old sizing. It expects the resulting depth to be below 9 and to match the undo mask size. Then it pushes 9 snapshots that each write fresh graphics into every cell of all three layers and undoes all 9. After that the redo count should equal the depth, and the real heap growth, measured with mallinfo2, should stay within the free figure.